When a close arrives while a command such as adding pictures is running, the command stops and its message (for example "追加中止") is dropped. If the user then cancels the save question and the window stays open, they are never told the command was stopped. The message should appear only when the window actually stays open.

Today each command checks m_closePending and simply skips its ShowMessage, as in AddJpegFiles and addFolder. That is right when the window really closes. It is wrong when closeEvent reaches SaveJpegList(true), the user backs out, and the event is ignored: the command has still been stopped, but nothing says so. I am moving the decision into one place. frmLumo::tellUser either shows the message at once or, while a close is pending, holds it in m_untold. Each command calls tellUser instead of checking the flag itself, and that includes the new count of pictures whose names are not UTF-8.

In closeEvent I take the held messages with std::exchange before asking the save question. That way they are cleared whatever the outcome, and a later close cannot replay stale ones. If the close is abandoned, I show the messages in order and then ignore the event, so the user sees what an Esc would have shown.

A test should stop a folder add with a close, answer Cancel to the save question, and expect "追加中止". Answering so that the window closes should produce no message.